The execution-report handlers for message types 62, 66 and 67 take a bare list of field texts. Every step re-splits each text into tag and value, even when it needs only one or two tags, and the caller has to pull positionId and remaining quantity out ahead of time for the open-position update. Asking a report for a tag's value is scattered and repeated. I want these handlers, and the account and user-info handlers beside them, to work on the received message itself. Results must stay identical, including the rules that depend on the order of fields within a report.

Today every entry point takes a FieldList, the raw field texts. Each step loops over those texts and calls readField to split out the tag and value. preRead walks the whole list to collect tags 73, 74, 79, 573, 80 and 76. copyOrderFields walks the list and runs a linear `listed` search over the allowed tags for every field. FillRejectedOrder uses lastValue for tag 78. TradingDesk unwraps the message with m.fields() and also calls lastValue for 80 and 76 so it can hand positionId and remainingQty to UpdateOpenOrderCollection as separate arguments. One report therefore gets parsed several times over, and callers have to know which tags a step wants.

The message already knows how to answer "what is tag N", so I will pass a const ReceivedMessage& everywhere and split the call sites into two kinds. Where a step only wants a tag's value, I ask the message with value(tag) or intValue(tag). That covers preRead, copyOrderFields, the tag 78 read, UpdateUserInfo, DemoUserCreationResponse, and the 80 and 76 reads that now move inside UpdateOpenOrderCollection. That function then takes only the report, and ProcessPositionReport and TradingDesk get simpler. I will not use lookups everywhere, though. Some loops depend on field order and have to keep walking report.fields() in sequence. In the bracket rule, a tag 38 price applies according to the tag 32 type read before it. In FillOpenOrderCollection, a commission read before the quantity gets pro-rated. In UpdateOpenOrderCollection, case 37 recomputes commission from the quantities read so far. AccountSummary::UpdateAccountDetails has the same kind of dependency. I will add a short comment at each of these except UpdateOpenOrderCollection so nobody later "simplifies" them into lookups. FillSettledOrderCollection stays a sequential loop and simply switches to Field::tag() and Field::value().

The semantic drift sits in the lookup sites, and I have to check it. copyOrderFields used to apply fields in report order, so a repeated tag was applied again and the last one won. Now it iterates the tag list in its own order and applies one value per tag. That only matches if value(tag) returns the last occurrence, as lastValue did. TradingDesk already swaps lastValue(m.fields(), 34) for m.value(34), which suggests it does, but I should confirm in ReceivedMessage. I also need to check that copyOrderField has no case that reads a field set by an earlier case, because the application order now follows kNewOrderTags, kUpdateTags and kCancelTags rather than the wire.

preRead used to assign status and reason only when tags 73 and 74 were present. It now uses intValue(...).value_or(0). That matches only if PreRead's defaults are 0 and intValue parses the same way conv::toInt does, including on malformed text. Both still need a look. A report without 73 should still fall out at the statusName check in ProcessOrderReport. The other optionals come straight from value() and behave as before when a tag is absent.

Several other files move with this. The ExecutionReports header needs the new signatures and the ReceivedMessage include. TradingDesk forwards the message directly. AccountSummary changes its three functions the same way. After all that, `listed` is unused and goes away. I should also check whether readField, lastValue or FieldList still have any users.

Tests should pin down the ordering rules most of all. In a bracket report, 32=30 followed by 38 has to set LimitPrice and 32=31 has to set StopPrice, and statuses 23, 24, 25 and 74 have to clear them. An open-position report with commission before the quantity must still come out pro-rated. An account report must apply a status change with the account id read just before it. For the lookup paths, I want a report with a repeated copied tag to show that the last value wins. I also want a type 67 status 73 report with 76=0, and one with a missing 80, to behave exactly as they did when TradingDesk passed those values in.